When a clerk copies or imports receipt lines into a pay run that another clerk has since removed or closed, and there is nothing to delete and nothing to copy, the operation says nothing at all. The clerk should get a clear Spanish message that the run no longer exists or is closed, and the database should be left untouched.

Today TCopiaRecibo::Reemplazar deletes the target receipt's lines with the borrar statement and then inserts the copied lines with copiar. The database refuses writes into a run that is gone or closed, so whenever rows are touched the clerk gets an error. When neither statement affects a row, nothing reaches the server's guard and the copy "succeeds" silently. This happens, for example, when the window still shows a run that another clerk's reactivation removed because it was empty.

I check this only in that case: borrar.affectedRows() and copiar.affectedRows() both zero. Checking the run before every copy would add a query to the normal path that the database already covers. The check reads ACTIVA and the period label from LIQUIDACIONES for recibo.IdLiquidacion. A missing row gets the "ya no existe" message. ACTIVA other than 'S' gets the "ya fue cerrada" message, naming PERIODO_LIQUIDADO, or the id when the period is blank. Both are thrown as ECopiaRecibo. The helper is static and needs a declaration in the header. A test should copy from another employee and import from another run into a removed run. It should expect the exact message both times and an unchanged database dump.